The socket worker is tied to the whole application core. It reads reconnect, timeout, keep-alive and login settings as loose fields on that core, and it pulls in the core's header. Because of this, the engine layer cannot be built or unit-tested without standing up the entire program (port table, 256 virtual ports, status queue, window hooks). It should depend only on the small set of things it actually needs from its owner, and it should read the shared options as one grouped configuration. Worker behaviour must stay exactly the same.

Today `CSocketCtrl::Bind` takes a `COmbraCtrlCore*`, and the worker reaches straight into it for settings. These are `m_bReconnect`, `m_nReconnectTime`, `m_nConnectTimeout`, `m_nKeepAliveTime`, `m_nKeepAliveInterval`, `m_nLoginTimeout`, `m_nLoginChallenge`, `m_strUser` and `m_strPassword`. They drive the retry-wait caps in `BuildWait`, `FailToRetry`, `DoConnect`, `DoRetryWait`, `PeerCheck`, the TLS handshake failure path, the telnet and secure login setup in `StartDialogue`, every login-step deadline in `RunLoginStep`, and the UDP bind and retry-wait paths. The file includes `app/COmbraCtrlCore.h` for all of this, while the core header in turn includes `engine/CSocketCtrl.h`. So the engine depends upward on the application layer.

The need is to cut that dependency. I want an abstract owner in the model layer that holds the option set as a member and declares what the worker and the port-event handlers call back into. That covers `PostStatus`, `PostPeer`, `GetPort`, `GetWorker`, `GetDispatcher`, `ShowMessage` and `NotifyRunState`. `COmbraCtrlCore` then derives from it and overrides those. The worker binds to the owner type and includes the owner header plus a header for the status codes in place of the core header. It still posts codes such as `STATUS_SSL_ERROR`, `STATUS_UDP_ERROR` and `STATUS_LOGIN_PROCESS`, which probably reached it through the core header before and now need their own home.

I could instead give the owner one virtual getter per option. Grouping the options into a single value type is better for three reasons. The settings file can hold the same type instead of its own duplicate fields. The core can take a whole configuration in one `ApplyConfig` call. A test owner only has to fill one struct. For the same reason I am replacing the settings file's private `SPort` with a shared per-port entry type, and giving the port data class whole-entry get and set methods plus `RecountEnabled`. That way a bulk apply keeps the enabled count correct.

The main edge case is timing of option changes. The worker reads `m_options` directly with no lock, so the options must not change under a running worker. `ApplyConfig` must therefore refuse, returning 0 with nothing changed, while the ports or a start/stop sequence run. `CSettingsFile::ApplyTo` changes from void to int so callers can see that refusal. The reconnect checks must keep comparing against exactly 1 (`== 1`, `!= 1`), not mere truthiness. The login challenge comparison keeps its cast to `uint32_t` against `login.m_nTries`. Keep-alive values still go through `MillisecondsToKeepAliveSeconds`.

Other code has to follow. `CPortEvents` holds the owner type instead of the core. The core drops `PORT_COUNT`, the flow-control constants, `ResetLineState`, `SetPortText` and the `CCOMData` member from its own declaration; presumably they move up into the owner. `GetDispatcher` now returns a reference from a non-const member function rather than a pointer from a const member function, so existing callers that used the pointer need a look. The destructor becomes an override. Anything else that reads the old flat option fields on the core, such as the Qt dialog or the headless front end, probably needs its accesses rewritten to go through `m_options`.

A test should bind a worker to a small fake owner with hand-set options and drive the states without the full core. It should pin down several behaviours. With reconnect off, `DoRetryWait` and `DoUdpRetryWait` never leave their wait states. With reconnect on, `FailToRetry` schedules the retry at now plus the reconnect time and posts the SSL error when `m_bSSLRetry` is 1. Login gives up after exactly the configured number of challenges. Separately, `ApplyConfig` must return 0 and leave options untouched while running, and it must recount enabled ports when it succeeds.